In a lit exercise, a learner can only compare their whole result with the whole target, or see where the two differ. There is no way to see the separate terms that make up the lighting, such as the normal or N·L. Pressing t should show the target's next term as a colour, one term after another, and then the target again. Seeing each part on its own helps a learner find which part of their shader is wrong.

The key table in LessonRun::bindings maps keys to handlers, and handlers such as d's are thin wrappers that add a Report from a LessonRun method. Right now d calls toggleDifference, and nothing steps through the target's terms. Elsewhere I am adding the pieces for this: a "term" entry in the exercises file, Exercise::terms, Practice::terms and termShown, and nextTerm, which builds each term's program once (at the first t) through the buildVariant helper shared with mistakes. So in this file the change only adds the binding and its handler. I keep the same pattern as d, a lowercase 't' for both key codes and no modifier, and a term handler that forwards nextTerm.

The description has to say the key is for lit exercises. For an exercise with no terms, nextTerm prints a short message saying t is for the lit ones. The entry should come before h, so that printKeys, which probably lists the keys in table order, shows t next to d. A test should press t repeatedly and check that the view cycles through the terms and returns to the target. It should check that terms which fail to build are skipped, and that pressing d after t shows the difference again.